When Kortie reopens the last program at start-up, the program grid always begins at the very top-left. In a long program I have to scroll back every time to where I was working. The grid should come back showing the same first line and first column it showed when I closed the application, and those should be kept in the settings alongside the program.

Today StoreSettings writes the scene and program prefix but no grid position, and main() auto-opens the last program with OpenProgramFile without restoring any position. So the grid's scroll state is lost on every start. I'll store programTop and programLeft from the grid's TopLine() and LeftColumn(), and after a successful reopen main() hands them to a new window method. The catch is timing. At that point the window isn't shown, and the programming page may not be the current one. The grid's scroll bars have no usable range until the grid is visible and laid out at its real size, so setting values early would be clamped to zero. So I keep the request in an optional pending position. I try to apply it when it is set, in showEvent, and when SetPage shows the programming page. Each attempt returns unless the grid isVisible(). The actual scroll bar assignment goes through a zero-delay single-shot timer so layout has settled first. Once applied, the pending value is reset, so later page switches don't jump back.

The header needs the optional member, the showEvent override and the declarations, and the settings struct needs the two new fields. A test should open a 60-line program, request line 12, switch to the programming page, show the window and pump events. It then checks that StoreSettings reports programTop 12 and programLeft 0.